Messages and Yes/No questions currently go through a single global sink that each program must install at startup. Until one is installed, they fall back to the log. That hidden global state makes it unclear who shows what. The wanted outcome is that code displaying messages is handed its prompt object explicitly, so nothing depends on a process-wide setting.

The benchmark runner defines its own QuietSink, which shows nothing and answers every question No. Before setUp runs, it installs that sink with SetMessageSink, because ShowMessage and AskYesNo route through a global pointer. I am taking the global out of the platform UI layer. RunGuarded and Guarded will take a UserPrompts reference, and objects such as WebService will receive their prompts through the constructor. A global sink is then meaningless, and the calls to SetMessageSink stop compiling.

I could keep a quiet implementation here and pass it along. However, the benchmark harness constructs nothing that takes prompts itself; setUp and the benchmark bodies build their own objects. So the runner simply stops installing anything. QuietSink goes away, and this file no longer refers to the removed sink interface at all. Whatever the benchmarks construct will probably need a prompts object from their own code, perhaps something like QuietPrompts, which the fuzzer already uses. The benchmark sources still need a look for that. The check is that the benchmarks build and run, with no dependency left on a message sink.